The editor reads every file in one code page, picked once from the desktop's locale. A Shift-JIS file from a Japanese Windows machine opened on a UTF-8 desktop, or a UTF-8 file opened while Shift-JIS is in force, comes in as the wrong characters. Typed text is then saved in the wrong encoding as well. Each file should be read and saved in its own code page, judged from its bytes. Files that could be either, or neither, should fall back to the desktop's default. Converting text between the two code pages should also work, regardless of which one is currently in force.

Right now `SetSystemCodePage` just stores UTF-8 or Shift-JIS in a global. `SystemCodePage` fills that global lazily from `DecideCodePage`, and `CharLength` asks `SystemCodePage()` how to step over a character. Nothing knows what a file's own bytes are. Nothing hears when the code page in force changes. No routine takes an explicit code page. So a document can only ever be in the locale's encoding, and anything that depends on it, such as lengths, conversion for a screen reader, or saving, follows that one global.

I want the code page to be decided per file from its bytes, and I want it decided while the file is being read. Files can arrive in chunks, so the guess is fed the growing text piece by piece and finished at the end with a fallback. The answer must not depend on how the bytes were cut.

The rule I'm pinning is this. Valid UTF-8 containing non-ASCII means UTF-8. Valid Shift-JIS that isn't UTF-8, including lone half-width kana, means Shift-JIS. Everything else gives the fallback: pure ASCII, empty input, UTF-8 with one stray byte, Shift-JIS cut after a lead byte, UTF-8 cut mid-character, binary junk, Latin-1, and encoded surrogates. A subtle case is text that looks like valid UTF-8 for a while and then stops. It has to be judged as Shift-JIS from its very start, not from the point where UTF-8 failed. Bytes that were well-formed UTF-8 are not necessarily well-formed Shift-JIS. When they aren't, the result is the fallback.

The fallback has to be the desktop's own default, not whatever the previous document happened to set. So I split the once-decided default into `DefaultCodePage` and have `SystemCodePage` start from it.

Switching pages should notify one handler, and only on a real change. The handler gets the old and new page, and by the time it runs, `SystemCodePage()` already reports the new one. Passing an empty handler detaches it. The window can probably use this to reconvert whatever it holds.

Conversion between the two pages needs its own routine. A character Shift-JIS cannot hold becomes "?". `CharLength`, and the converters to and from UTF-8, should take the code page as an argument rather than reading the global. That lets a recovery copy or an incoming file be handled in its own page while another is in force. Every existing caller of `CharLength` needs to pass a page now, and that still needs checking across the project. The three ways a file is opened (command line, open dialog, drop) should all decide the page the same way. Recovery copies should record and restore theirs. A Windows memo.ini font name in Shift-JIS has to be read correctly too.

In the code-page test file, each guess case gets checked with both fallbacks, whole and in pieces of 1, 2, 3, 5, 16 and 17 bytes. Long ASCII runs go before and after the deciding bytes, since ASCII may be skipped in 16-byte strides. A late-failing UTF-8 case gets its own check. The switching test records the handler's calls across a real change, a repeat of the same page (which must not call), a change back, and a change after the handler is detached. It checks conversion both ways and the "?" for an emoji, and confirms that an explicit page overrides the one in force. It ends by restoring UTF-8 so later tests start clean.